The help window opens at its default size every time, so a user who enlarges it to read comfortably has to resize it again on every visit. The help window should remember its size between sessions, as the other resizable windows now do.

Today QtHelp is built from only the index file path and an optional opener. When no opener is given, ShowInWindow creates a frmHelp on first use with WA_DeleteOnClose. Nothing records its size, so each new window starts at frmHelp's default. The other windows now keep their size in Options through a QtWindowSize helper with a per-window SettingName. The help window should work the same way, so QtHelp needs the options store. I plan to take an Options reference in the constructor, hold it as a member, and forward-declare Options in the header. A reference fits better than a pointer: AppContext declares options_ before help_, so it can always pass one.

Because of the new required parameter, the constructor no longer needs to be explicit. Every caller has to change. AppContext passes options_, and any tests that build a QtHelp probably need updating too. Options::SaveWindowSize skips any state other than Normal, and WindowSizeFor clamps the saved size to the screen area. QtWindowSize is attached once, when the window is first created, and the window is recreated after it closes. A test should check that the help window reopens at the size it was closed at, and that when an opener is given, no window is created and no setting is touched.